The big game-window test does too much. One test function covers scattering, the refused Starts, save and open, the save question at Exit, a failing save behind Yes, the refusal of Exit while pieces fly, and reopening with a saved game named on the command line. Exit's question and the failing save are already covered by other tests: the shortcut test and the file commands' test. When one of those behaviours breaks, several tests fail at once and it is hard to tell which behaviour broke. Each behaviour should be checked in one place, and this test should keep only its own story.

Today GameWindowTest.ScatterRestartSaveOpenExitAndTheCommandLineGame starts a small game and checks the title. It scatters and tries refused Starts, and after the "Too many of puzzles" message it re-checks that nothing moved: scatterRunning false, gameRunning true, pieceCount 6, columns 3, pieces still scattered. It then saves and opens game.pzz. After that it works through Exit. It points gameFilePath into a missing folder, answers Yes, and expects "Failed to save file." from both CMD_LOAD_IMAGE and close(). It cancels the YesNoCancel question, and it checks that close() is refused with no message while the scatter runs. Last, it reopens the window with the game path on the command line.

The Exit block repeats what other tests already pin down. Exit's question belongs to the shortcut test, and a failing save behind Yes belongs to the file commands' test. I plan to drop that block and rename the test to ScatterRestartSaveOpenAndTheCommandLineGame, so the name says what it covers. I also want to rewrite the header comment so a reader knows where Exit's question and the failing save are checked now. I considered moving the block into its own test in this fixture. But keeping it anywhere still doubles up the coverage, so removing it is the cleaner choice. The state checks after the refused Start are the same kind of leftover. The point there is the message text, so I keep the shown-count and text assertions and drop the rest.

One case needs care: the refusal of Exit while the scatter is running. It has no question at all, so I should look at whether the shortcut test or some other test asserts it before I lose it. If nothing covers it, it has to go somewhere else. Removing the block also means the window is no longer left scattering, or with a broken gameFilePath, before ReopenWithCommandLine. The reopen then starts from the state the open left, which is probably cleaner. I still need to check that ReopenWithCommandLine copes with a window that did not go through the cancelled close.

The remaining test should still pin down the scatter and refused-Start messages, the save/open round trip with the "Загружена Игра: game.pzz" title, and the fact that reopening with gamePath shows no messages. I should run the shortcut and file-command tests too, to confirm the assertions I drop are really held there.